Each character-drawing file keeps its own private copy of the ink-outline helper, and the copies have drifted: one gives strokes round ends and the others do not. The whole cast should share a single outline style so dragons, people and enemies look consistent everywhere. The dragon drawing code should use the shared outline and match the project's current formatting.

Right now the dragon file defines a static Ink that sets InkLine as the colour, applies the given width and a round join, and then strokes. It never sets a line cap, and it leaves the new width and join in place afterwards. The cast header now declares a shared Ink that strokes with round joins and round ends and restores the drawing state. A file-local static with the same signature would clash with that extern declaration, so the local copy has to go. Every existing call then resolves to the shared one. The person and enemy files drop their copies the same way.

Two behaviour changes need checking. First, open dragon strokes now get round caps, so their ends will look slightly different. Second, the width and join no longer leak after Ink returns, so any later stroke in the dragon code that relied on that leaked state probably needs a look. I'm also rejoining the wrapped cairo_arc call in Body onto one line, because the formatter now allows longer lines. A test should render the dragon sheets and check that output differs from before only at the ends of open strokes.